The rule-comparison test reaches the form's widgets (the file list and the two result memos) as if they were public members of the form itself. The forms are being reworked so that their widgets no longer sit directly on the form class, which would leave this test unable to compile. The test should keep checking exactly the same things, including the command-line comparison and the "select more than one file" case, while going through the forms' new widget access.

Today the `RuleComparison` test calls the handler `Compararegras1Click` on the form. It then reads `ListBox_arquivos`, `Memo_comuns` and `Memo_exclusivas` straight off `f()`. It compares the shown lines with what `compare-rules` prints on the command line. It also checks that picking a single file gives the message "Selecionar mais de um arquivo com regras !", leaves `Memo_comuns` empty and leaves `ListBox_arquivos` with a count of 0. Once the widgets move off the form class, those member accesses break, even though the behaviour under test does not change.

Across the test suite I use a single accessor that takes a form and returns its widget holder, so every widget read becomes `ui(f()).Name`. The event handlers, such as `Compararegras1Click`, stay callable on the form. I prefer this to making the widgets public again or adding friend declarations for each test fixture. The form keeps a small interface, and test access to widgets lives in one place. Where a form spreads its widgets over more than one holder, the accessor can probably take the holder type explicitly, as the wizard's button bar seems to need.

Nothing in the assertions should change. The expected vectors, the message text, the empty-memo and zero-count checks, and the command-line equivalence all stay as they are. Those assertions are exactly what should keep pinning the behaviour. The other GUI test files that touch widgets, such as the boolean retrieval, word-list, stopword and cancel tests, need the same rewrite so that everything builds together.